The type that opens the program's database is named `store::WordLibrary`, but it holds far more than word pairs: protected words, preferences such as highlighting and word-aware rewriting, settings rows and schema data. The misleading name should go, and every caller and test should speak of the store instead.

Today the command-line tests open the database with `store::WordLibrary::open(db_)` to store the rewrite-by-words setting. They also read `protectedWords()` from the LikeWords.db file. Those two uses show the problem: the object is a general store for settings and protected words, and "library" only fits the word pairs. The type is being renamed to `store::Store` with its header `store/Store.h`. The window accessor becomes `store()` in place of `connection()`. Test helpers and local variables are renamed to match, for example `storeOf(f)`. The unit test class becomes `TestStore`.

In this file the calls only need the new type name, so `settings::storeRewriteByWords` and the protected-word check read through `store::Store::open`. I am not keeping a `WordLibrary` alias, because an alias would let the old name spread again. I am leaving the user-facing text "词库：" alone: that label names the word library for users and is not the class. The existing assertions already pin down the behaviour, and they should pass unchanged.